Scaling a row while also writing the interpolated middle row costs more than it should. Each repeated position in an enlarged row recomputes an average it already knows, and the row writers' per-run state lives in memory. Middle rows must stay exactly the per-position average.

Right now `convert` and `interpolate` each build a named local writer, `RowWriter` or `RowPairWriter`, and hand it to `walk_row`. The walkers take the writer as `Writer&`, and a non-const reference cannot bind to a temporary, so the local is needed. I am switching the walkers (`walk_shrink`, `walk_copy` and the rest) to take the writer by value. Then the compiler can keep `mid_left` and `mid_right` in registers instead of reloading them around stores through `out` and `mid`. With that in place, `convert` and `interpolate` can pass a temporary writer directly.

Passing by value is only correct if nothing reads the writer after the walk, and nothing does here. I still need to confirm that `walk_row` itself takes the writer by value. I also need to check that no walker hands the writer by value to a helper that updates `mid_right`, because that update would be lost. That matters once a run is written as one `put` followed by `repeat` calls that reuse `mid_right`.

Tests should compare the middle row against the per-position average for the enlargement cases the walk comments describe (D 5 from S 4, D 7 from S 4), for SCALE_DOUBLE, and for shrink and copy.